The connection-type list in the adapter settings dialog stops at 100 mbps (LAN), so anyone on gigabit or faster Ethernet has no matching entry and must enter a custom speed by hand. Add rows for today's common LAN speeds (1, 2.5 and 10 Gbit/s). On first start, when no adapter has been saved yet, the dialog should also preselect the connection type that matches the chosen adapter's link speed, if the system reports one. It must never override a type the user has picked.

Today connectionTypeTable() runs from the slow modem speeds up to "100 mbps (LAN)" at code 12500 and then "Custom connection speed" at -1. Each code is thousands of bytes per second, which is 125 per Mbit/s. So the new rows are 125000, 312500 and 1250000, placed just before the custom entry. The existing test that counts rows and checks the custom row's index has to move from 15 to 18 rows, with custom at index 17, and the test should pin the three new texts and codes.

For the preselection I need the link speed. The dialog only sees Form2Host, so I give the host a virtual interfaceCounters() that returns null by default. The real host returns its services' counters, and the fake host returns a settable pointer. When Combo1's index changes, I look up linkSpeedMbps for listed_[row].Name, multiply by 125, and search every row except the last (the custom row) for that code. If the code has no row, for example 25 Gbit/s, I select custom and write the speed into Text1 through Settings::bandwidthText.

Guards matter. firstStart_ is set only when gInterfaceToWatch is empty, and I set it after load(), so the load itself cannot trigger it. I connect the signals after load() too, so the stored state stays as it is. A user's own choice is tracked through Combo2's activated signal, not currentIndexChanged, because my own setCurrentIndex must not count as a user choice. I also return early when there is no kernel source, when the row is out of range, or when the speed is missing or not positive. A table-driven test should cover seven cases: exact rows, an unknown speed that leaves the default type, a speed with no row that goes to custom with its text, a stored adapter that blocks the preselection, and a user choice that stays.